The soak judge holds the IF K1 / IF K2 relays to a contact's state as soon as that contact alone has stood still for the settle time. The board debounces the whole input byte, though. When K2 flickers, K1's relays lag too, and the judge reports false mismatches. The relays should be judged only once both contacts have settled, while raw input bits stay judged per contact. Relay checks should be counted and shown in the report separately from raw-bit checks.

Today `Judge::JudgeWord`, once sets have been quiet for `setQuietMs`, loops over the two contacts. For each contact whose `lastInputChange_[k]` is no later than `sentMs - inputSettleMs`, it checks the raw bit (6 + k) and that contact's IF relay mask together, and bumps `inputChecks_` once per contact. That is right for the raw bit, which reflects the last input byte. It is wrong for the relays, which follow the debounced byte. The debounce accepts a new byte only after the whole byte has stood still for two polls, so K2 moving half a second ago also holds K1's relays back. A per-contact relay check can't express that. I'll split the work. The raw-bit loop stays per contact. The relay check runs once, only when both contacts are no later than the settled mark, and it counts into a new `relayChecks_` with a getter `relayChecks()`. The header comment needs rewriting to match, and `Soak::Report` should print input bits and relays as separate counts.

For tests, the existing parameterised cases mostly keep their meaning. I'll rename the K1 case to say it's the raw bit that is judged while K2 settles. I'll add a case at 8500 where only K2's raw bit is set open and the K1 relays are left clear. It must not be flagged, since the relays may lag while K2 moves. In the test where nothing is known of the toggle relays before the first set, I'll assert that `relayChecks()` is 1: the one question checks both raw bits but counts the relay check only once.